Two tests check saving settings through a symbolic link whose target does not exist yet. One covers a link standing in for the settings file; the other covers a link standing in for a folder on the way. They build the same scratch setup (a plain file, a read-only folder, a config folder, a working folder deep inside) and drive the same helper, so every fix to the setup has to be made twice. I want one table-driven test that covers both kinds of link, keeps every existing case and failure message, and states in a single comment what users can expect.

Right now `ASettingsLinkToAFileNotThereYetStaysALink` and `ASettingsFolderLinkToAFolderNotMadeYetIsMadeAndStaysALink` each make a `TempDir`, write an empty `file`, create `readonly` with mode 0555 and `config` with 0755, and the first also makes `run/deep`, enters it through `testing::WorkingFolder`, and takes `real` from `fs::canonical`. The folder test opens the same way, and its table uses a `Case` whose second field is the name passed to `SaveThroughLinks` and whose third is where the file lands. The file test's `Case` has no such field; its loop passes `c.links.front().first` as the name. Both tables end up calling the one helper, `SaveThroughLinks`, with the links, the name, the expected file, and optionally a folder that cannot be made together with the reason.

Folding the file cases into the folder test's table is the simple route. Its `Case` already carries the name explicitly, so the file cases just repeat their first link's name in that slot ("config/absolute.ini", "chain.ini", "underfile.ini" and so on). The `asRoot` flag, the `geteuid()` skip and the Russian reasons carry over as they are. I could go the other way and drop the name field so the name always comes from the first link, but most folder cases need a name that differs from every link ("home/absolute/pendrel.settings" under the link "home/absolute"). The explicit field is the one that fits both.

The catch is that all cases now share one scratch folder, and each case needs its target to be missing when it runs. The file case with the absolute link creates `dotfiles/absolute`, and the folder case with the absolute link points `home/absolute` at that very folder. Run after it, the folder already exists, and the case would no longer test a folder that isn't made yet. The same thing happens between `dotfiles/chain` (made by the file case `chain.ini`) and the folder chain. So the folder cases' targets get new names: `dotfiles/folder` and `dotfiles/chained`. `dotfiles/relative/cfg` can stay. `dotfiles/relative` will exist by then, but `cfg` under it won't, so the link still leads to a folder not made yet, and the parent-making path just has less to do. `dotfiles/up` and `dotfiles/through` don't collide with anything.

The after-checks in the file test (that `run/deep` stays empty, that nothing appears at `run/dotfiles`, that `readonly` stays empty, that `file` still reads empty) should still hold over the merged table, since the relative links must resolve from the folder holding the link and never from the working folder. The folder test probably has similar closing checks; I need to look and keep the union of them so nothing the folder cases asserted gets lost.

I'll also merge the two comments into one. It should say that a link at the file's name, a link at the settings folder, or a link at a folder further up all get saved where they lead. A relative link is read from the folder that holds it, and chains are followed. The target folder is made with its parents. The links stay links, and the file reads back through them. When the folder cannot be made, the error names the folder, says why in words, and leaves the links untouched.

For coverage, the merged test still has to pin down: the absolute, relative and chained file links; the chained folder links through `hops/inner`; a link several levels up (`home/up`); the mixed case where `home/through.ini` points into a linked folder; the failure under a plain file, reported with `real + "/file/sub"`; and the read-only failure, which root skips. I'll keep the file cases first so `SCOPED_TRACE` output reads in the same order as the comment.